Loading an XML input today passes the path straight to libxml2. A FIFO, a device or a directory is opened and read like any file, which can hang or produce odd errors. A small file whose entity references expand hugely is accepted too, and walking it later fills memory. Inputs that are not regular files should be refused. Documents whose references expand past a fixed limit should be rejected, both when loading and when streaming. Each refusal should print a clear reason. Messages for missing files should look the same as before, and callers that only want success or failure should keep working.

Right now xml_load_document hands the name to xmlReadFile with no parser options, and it returns -1 on any failure. streamFile in the reader creates its reader with xmlNewTextReaderFilename. Neither one checks what kind of object the path names, and neither limits entity expansion. Because no options are set, references stay as reference nodes in the tree, which is fine for saving the file back. The walk reads values, though, and that expands them. A nested-entity file can blow up at exactly that point. All callers get back is a bare -1, so they cannot say why a load failed.

I will open the file myself with xmldata_open_input, which refuses anything that is not a regular file, and then parse from the descriptor with xmlReadFd or xmlReaderForFd. I pass the filename as the URL so libxml2's messages still name the file. I could have stayed with xmlReadFile and run stat first, but that checks one object and then opens another, possibly a different one. Opening it myself means the type check and the parse use the same descriptor. One problem is that when the open fails, libxml2 never sees the name, so its usual "failed to load external entity" warning goes missing. report_unopened writes that warning again through xmlGenericError in the same three calls, so output stays the same. A NULL filename skips that warning, and the record uses xmldata_str for it.

A new entry point, xmldata_load_input, returns separate codes: not regular, unopened, unparsed, expands. xml_load_document becomes a wrapper that turns any nonzero code into -1, so its existing callers keep working. After a parse succeeds, xmldata_document_expansion checks the tree against XMLDATA_EXPANSION_LIMIT. If it is over, the document is freed and pDoc is reset to NULL before returning. When streaming, I count only at entity-reference nodes, and only if parse_only is off, because validation alone expands nothing. streamFile needs one cleanup path that frees the reader and closes the descriptor. load_input_document and xml_read_through_src_file switch to xmldata_load_input and call report_input_fault.

Tests should cover these cases: a FIFO or directory gives the not-regular message; a missing file still prints the I/O warning; a billion-laughs style file is refused with the limit in the message, in both the load and stream paths; a validation-only stream of that same file still passes; and a normal file keeps its whitespace.